Symbolic links can make two of a run's outputs name one file. Then the later output silently replaces the earlier, and a raster can end up holding its header's text. An output can also lead to a stale file, which is deleted once placed. Such runs should be refused before any output is placed.

Today put_in_place places each output in order, puts earlier ones back if a later one fails, and then removes every stale file. It never asks whether two outputs' target paths lead to one directory entry. With symbolic links they can. If one of a grid's side files links into the raster's directory under the raster's name, the second rename replaces the first and the run still reports success. In the same way, an output that is also in stale_files gets placed and then deleted. Comparing the path strings misses both cases.

So before anything moves, I check each non-null output against the earlier non-null outputs and against every stale file. On a match I return cannot_create_output naming the output's final_path. I compare with a new file_io::same_entry, not same_file. same_entry needs equal last components and one directory, resolved through same_file, because a rename replaces a directory entry, not the file itself. Hard links stay distinct entries, and a target that does not exist yet still compares correctly through its parent. The header comment changes to match. Tests should cover a symlinked directory that makes two outputs collide, an output matching a stale file, a null .prj slot, and hard links, which must still be accepted.